The message boxes and dialogs on the headless backend answer only to Enter, Esc and clicks. Windows also lets the user press a button's hot key, either Alt with the underlined letter or the letter alone while focus is on a button. Here those keys do nothing. A box with Yes/No cannot be answered by typing "n", and neither can an Abort/Retry/Ignore box with Alt+I. Scripted tests and keyboard users should be able to answer boxes this way. A letter that no button has should change nothing.

Right now IsDialogMessage handles a WM_CHAR over a control that does not want characters like this. If the char is Tab, Enter or Esc it is swallowed, because the key-down already acted. Anything else breaks out with no further effect. In DefaultProcessing, WM_SYSCOMMAND covers context help and then goes to DefWindowProc, so an Alt+letter key-menu command is never turned into a button press. That is why hot keys on message-box buttons are dead.

I want a single path for both forms. In IsDialogMessage, a printable ASCII char that maps to an item through DlgMnemonicItem becomes a WM_SYSCOMMAND/SC_KEYMENU carrying the letter. Alt+letter presumably reaches the same place already. In DefaultProcessing I handle SC_KEYMENU with the letter in the lparam range above 0 and below 0x80. I look up the mnemonic item and check that it is a BUTTON that is not a group box and that it is Usable. Then I focus it and send BM_CLICK, so it behaves exactly as a click, including any owner notification the click path already does. Going through BM_CLICK means I don't duplicate the logic of ending the box. Letters with no mnemonic still fall through as before, and so does anything aimed at a disabled button or a group box.

The test extends the existing table of cases. It adds Alt+N on Yes/No, and a bare "y" while the default is button 2, which proves the letter overrides the default. It also adds a bare "n" on Yes/No/Cancel and Alt+I on Abort/Retry/Ignore. The last case is an "x" that no button has, followed by Enter, which must still give the default IDYES. Alt cases go through PressKeyWith(VK_MENU, ...) using the uppercased letter.